The operator-facing messages about the configuration file (read errors, save refusals, notices about channels filled from a file, and so on) can never be translated. The translation tools never pick them up, so they never reach the translation files, and a translated build still shows them in English. Only the few file-kind names such as "a socket" and "a folder" are extracted today. I want every one of these messages to be extracted under the existing "ConfigFile" translation context, so translators see them and the translations show up at run time.

Today every message about the configuration file goes through the small inline helper configText. It forwards to QCoreApplication::translate("ConfigFile", source). At run time that lookup is fine, but lupdate has no idea that configText is a translation function. So the literals passed to it are never extracted. This covers the reader's failures, such as "The file is empty." and the 0x control-byte message, the save refusals in the other files, and the texts about filled channels. Only the QT_TRANSLATE_NOOP("ConfigFile", …) names in notRegularText get extracted, because those use a marker lupdate already knows.

There are a few ways out. I could spell QCoreApplication::translate("ConfigFile", …) at every call site, but that repeats the context string dozens of times and invites typos. I could instead teach lupdate to treat configText as an alias, but that depends on how the translation step is invoked, which still needs a look. What I prefer is a plain struct ConfigFile carrying Q_DECLARE_TR_FUNCTIONS(ConfigFile). That gives a static ConfigFile::tr, which lupdate recognises out of the box, and its context name is exactly "ConfigFile". Any existing entries and the NOOP markers therefore land in the same context. The header keeps including QCoreApplication for the macro.

The work is a mechanical rename of every configText call to ConfigFile::tr, across the reader here and the saving, path-walking, savability and summary-text files. Multi-line literals need their continuation lines re-indented to the longer call. One case deserves care. In notRegularText, the file kind is a runtime const char* that came from QT_TRANSLATE_NOOP. Passing it to ConfigFile::tr(kind) still translates it at run time, because the lookup uses the same context and source text. The .arg chains, including the hex formatting of the control byte and kMaxConfigFieldBytes, stay as they are.

A test should install a QTranslator whose "ConfigFile" context maps a few of these sources, such as "The file is empty." and one of the kinds like "a folder". It should then check that the reader and notRegularText return the translated text, and that untranslated messages still come back in English. Running lupdate and confirming the messages appear under ConfigFile in the .ts file would pin down the extraction itself.